A peer line's round of questions currently times out on the machine's own monotonic clock, on the network io_context. It should end on the same clock the rest of the relay service uses. That way a round's deadline is exactly answerWithinMillis of that clock and can be driven deterministically in tests. A line destroyed mid-round must call nobody back.

Today PeerLine owns a boost::asio::steady_timer bound to the io_context. In ask() it expires it after answerWithinMillis and waits with a lambda. That lambda checks the error code, an alive token and the round number before calling finishRound(). So the deadline follows steady_clock, not the service's monotonicMillis. A test can only hit it by really waiting, and it cannot tell "exactly at the deadline" from "sometime after". The alive/round guard works, but it has to be repeated wherever such a timer is used.

I'll give Hooks an optional Executor* for timers and a monotonicMillis function that defaults to nowMillis. roundEnd_ becomes a OneShotTimer running on that executor or, absent one, on an owned IoExecutor wrapping the io_context. Because the timer is owned, stop() in close() and finishRound() means a cancelled or destroyed line's callback never runs, so the capture can shrink to [this]. RelayService should pass its own timers() and options_.monotonicMillis. A test with a manual executor should pin three things: nothing is heard at answerWithinMillis−1, an empty answer arrives at exactly answerWithinMillis, and after the line is reset no callback fires and no timer is left pending.